File > Print in the page view behaves differently for each document kind. For PostScript and PDF documents the dialog hides printing to a file, so they cannot be saved as a PDF. The copies count is ignored for every kind: asking for three copies to a PDF file, or to a printer that cannot make copies itself, gives one copy. DVI, TIFF, PostScript and PDF documents should all offer the same destinations, the printers and a PDF file. The requested number of copies should come out, collated, whatever the destination.

Today PrintDviDocument, PrintTiffDocument and PrintPostScriptDocument each build their own CPrintDialog with PD_USEDEVMODECOPIES. Each sets the page bounds from 1 to the page count, capped at 65535, then runs DoModal, ChosenPages and GetPrinterDC, and returns early when there is no DC or no page. The PostScript variant also passes PD_NOSELECTION and PD_HIDEPRINTTOFILE. That last flag is why a PostScript or PDF document cannot go to a PDF file. The copies field of the dialog is never read, so each chosen page goes out exactly once. Nothing repeats the range when the destination does not make copies itself.

I want one helper that every kind calls. It takes the view, the extra flags, the count and the current page, and fills in a small result holding the pages of one copy, the copies the job must print itself, and the DC. The DC belongs to the dialog, so the result has to own the dialog; I keep it in a unique_ptr so the DC stays valid for the whole job. For the copies I ask the dialog through GetJobCopies. It returns 1 when the output is a native printer that supports multiple copies, and otherwise the requested nCopies, at least 1. This leaves the decision about whether the destination makes copies to the dialog layer, where the QPrinter is. PostScript passes only PD_NOSELECTION, so the PDF file destination shows for it too. DVI and TIFF pass no extra flags.

For DVI and TIFF the job loops over a list built by repeating the chosen pages once per copy. That gives collated order: the whole range, then the whole range again. The progress frame still shows each page number as it prints. The chosen pages themselves stay in the result, so the code that reads them afterwards keeps working.

PostScript is harder because its pages come from a single gs run over a pipe, and the pipe cannot be rewound. For each copy I start gs again, read pages until the last wanted one, close the pipe and reap the process. The wait is 2000 ms, with a kill if gs does not exit in time. StartDoc still happens once, before any copy, so all copies are one document. I create the PrintJobFrame and call SetAbortProc only on the first successful start, so there is one progress box. If gs fails to start on a later copy, I abort the document, end the frame if it exists, show the message and return. The copy loop stops on g_printAbort or failure. If abort is already set before the first copy, the frame is never created; the final path then calls AbortDoc and does not touch the frame, because it only calls Fail when failed is set and no abort happened. I need to keep that condition exactly so a null frame is never used.

The first and last pages shown in the frame stay those of one copy. The 65535 page limit for PostScript documents whose count is unknown stays as it is. JobPages builds the whole list up front; for very large ranges times copies that is some memory, but it is simple and bounded by what the person asked for.

A test should drive the dialog the way a person does, for DVI, PostScript and a PDF made by pdftex. It should list the destinations and check that "Print to File (PDF)" is among them for every kind. It should then choose that destination, type the output name, set a range and a copies count, and press Print. The PDF written should hold the range once per copy, in collated order, and a single copy should still give exactly the range.